When a mount that trusted a clean-close mark meets damage in the file, the mark still vouches for the file. The next clean close can even renew it, so later mounts skip the full page check again. The damage should stay recorded until a mount has checked every page and found them whole.

Today the header offers only UnchangedSinceCleanClose, MarkCleanClose and CleanCloseMark. A clean close writes a mark derived from the file's stat, and later mounts use it to skip checking pages. When Guarded catches a damage error, it closes the database and calls FailDamaged, but the mark is left as it was. Nothing records that the file went bad. MarkCleanClose, seeing no logged changes and a steady clock, can rewrite the mark, and the damage goes unseen on the next mount.

I'll let the mark itself say the file is damaged by writing fixed text into the same mark path, rather than adding a separate file. The mark-writing code moves into a shared helper. MarkCleanClose must return early when the mark already says damaged. The damage mark is removed only through an explicit forget call, and only if it still reads damaged. Probably that call belongs where a full page check passes; the mount path still needs a look for that. Guarded marks the file after closing the database and before failing.

Tests should pin down three things. A damaged mark survives MarkCleanClose. UnchangedSinceCleanClose is false for a damaged mark. ForgetDamage leaves an ordinary clean mark alone.